Copying items to the card stops at the first item that fails and reports only a generic "other error". The user is not told why (card full, read-only, card removed, name refused, access denied), and every item after the failed one is skipped. The import already names these causes, with the needed and free space when the card is full, and lets the other items go on. Duplication should do the same, using the same wording, so both jobs give the same answer for the same card problem and a user can act on it.

Today the importer owns all the knowledge about card write failures. `causeOf` in this file turns a shell file operation code into one of the importer's result bits. ENOSPC and EDQUOT become card full, DE_FILE_TOO_LARGE becomes file too large, EROFS becomes read-only, and EIO, ENODEV, ENXIO, ENOTCONN and ESTALE become write failed. DE_FILENAMETOOLONG, EINVAL, EILSEQ and ENOENT become name refused. ENOENT is there because a FUSE exFAT driver returns it for a name it refuses. EACCES and EPERM become access denied, and anything else becomes RESULT_OTHER_ERROR. `BuildErrorMessage` keeps a table of bits to strings in which the card causes come last, after IDS_OTHER_ERROR, and it adds `m_spaceFigures` under the IDS_CARD_FULL line. `CheckCard` builds those figures inline from IDS_SPACE_NEEDED and IDS_SPACE_FREE.

The duplicator needs all three of these: the code-to-cause mapping, the message lines, and the space figures. Copying that switch and that table into the duplicator would let the two jobs drift apart, for example by one of them losing the ENOENT exception. So I am moving the mapping and the lines into a shared place in jobs, `CCardWriteCause`. Its `Of(code)` returns 0 when the code is not a card cause, and each caller picks its own fallback. Here that fallback is RESULT_OTHER_ERROR, so `causeOf` behaves as before. The duplicator will first check its own source-side codes, mapping DE_INVALIDFILES and DE_ACCESSDENIEDSRC to a "source gone" result, before it falls back. That difference is why `Of` returns 0 instead of falling back to a default itself. The figures text moves to `CImportSpaceCheck::Figures(needed, free)`, since that class already formats byte counts. `CheckCard` calls it, and the duplicator can call it when a copy runs out of room.

`BuildErrorMessage` keeps only its own bits in the table and then appends `CCardWriteCause::Lines(code, m_spaceFigures)`. Because the card lines came last in the old table, appending them after the loop keeps the message order, as long as `Lines` walks the causes in the same order: full, too large, read-only, write failed, name refused, access denied. The figures line must still follow the card-full line and be left out when the figures are empty. I will check both in the new helper.

The importer's RESULT_CARD_FULL and its sibling constants now alias the shared constants. Their values have to stay the same bits as before (0x80000080 through 0x80001000). Those bits are or-ed into results next to RESULT_OTHER_ERROR and the others, so they must not collide with the remaining bits, and any code comparing the old values must keep working. The importer header then includes the new header, and this file includes it directly because `causeOf` and `BuildErrorMessage` use it.

On the duplicator side, a failed part still removes the whole item. The item is then recorded with its cause, the loop goes on, and `Run` ORs the failures into the result unless the run was cancelled. A cancelled copy now just returns and lets the loop see the cancelled state. Its `BuildErrorMessage` adds the card lines, and the report lists failed sources together with refused ones under the failed-files heading.

Tests should confirm that the import messages come out unchanged for each card cause, including the card-full figures and the case with no figures. The duplicator test should show that a failing item is removed, named with its cause, and that the next item still lands.